A call into the hall of fame (checking whether a score qualifies, submitting an entry, fetching the board document) can wait far longer than the configured patience. Time spent queued behind another thread's board read, or in line for a group commit, is not counted. Callers also have no way to say how long they can afford to wait. A request handler with its own time budget needs each call to give up as unavailable by a deadline it chooses, and never later than the patience. The existing deadline-free calls should keep working and be bounded by the patience alone.

Today the patience exists only inside the store. `best` and `commit` each start their own clock with `Clock::now() + patience_` when they begin talking to the database. Everything that happens before that is unbounded. In `board`, a thread that finds another read in progress blocks on `board_read_.wait` until that read finishes. In group commit, a submitter that is not the committer blocks on `finished_.wait`, possibly through several groups ahead of it. So the patience limits one database round, not one call. A caller holding a request deadline cannot pass it in at all.

My fix is to fix a single deadline where the call enters `HallOfFame` and carry it all the way down. I'll add a member `patience_`, set in `open` from the options. A helper `within_patience(deadline)` returns `std::min(deadline, Clock::now() + patience_)`. Computing the minimum this way, rather than adding the patience to the caller's value, avoids overflow when the deadline is `Clock::time_point::max()`, which is what the deadline-free forms pass. `qualifies`, `submit` and `document` take a `Clock::time_point deadline` and narrow it once. `board` and `read_board` then receive the narrowed deadline instead of computing anything themselves. The header keeps the old signatures as inline overloads, so existing callers still get exactly the patience.

Another option would be to leave the store's per-call clock in place and add separate timeouts for the waits around it. I don't want that, because the pieces would add up, which is the original problem. One absolute deadline shared by every stage is the only way the total stays bounded. So `ScoreStore::best` and `commit` take the deadline as a parameter, and `PostgresStore` stops computing its own. Any other `ScoreStore` implementations, probably including test fakes, need the new signatures too, and that still needs a look.

Inside `board`, the wait for someone else's read becomes `wait_until(lock, deadline, ...)`. If the predicate is still false at the deadline, the call returns `Outcome::unavailable` without touching `reading_` or `last_read_`, since this thread owns neither. The reader itself passes its own deadline to `read_board`.

Group commit needs the most care. Each submission carries its deadline and an `in_line` flag. A waiter still in line waits with `wait_until`. If its deadline has passed while it is still in line, it removes itself from `line_` and finishes as unavailable. A waiter whose group has already been taken must keep waiting, because its entry may be in flight; it cannot claim an outcome it does not know. The committer takes the group through a helper that drops expired entries, marking them unavailable and done. The group may then be empty, in which case nothing is committed. The group's commit runs under the earliest deadline among its members, so no one waits past their own deadline. `HallOfFame::submit` still bumps `commits_` whatever the outcome, since an unknown commit may have changed the board. `open` reads the first board with the patience from now.

Tests should pin these behaviours down:
- A `document` call stuck behind a slow read returns unavailable at its own deadline, not when the read ends.
- The deadline-free forms give up after roughly the patience.
- A submitter whose deadline passes while queued gets unavailable and its entry is never handed to the store.
- The store receives the minimum deadline of the group.
- A deadline of `time_point::max()` does not overflow.
- `open` still fails on an unreadable table.